When a second copy of Tamsel finds a port already held by another copy, it only reports the refusal. Nothing stops it from reading or writing that port anyway, including the port's other registers. The second copy should be refused at the moment it touches a held port, so the first copy's hardware state is left exactly as it set it.

Today the claims object only records a mutex per base address, and that record feeds RefusalsAt. InByte, OutByte and the word and dword variants go straight to InpOut or the processor instructions, so a second WindowsOs writes freely to a port another copy holds. I want every port instruction to check the claim first and throw PortAccessError when the claim fails. Requests sent through DeviceIoControl should be turned back the same way, failing with ERROR_BUSY. Keying claims by exact base is not enough, because a write to the control register at 890 must count as the port at 888. So I'm changing Claim to take any address, mask it to 16 bits and map it to a block. A bitset marks the blocks this copy owns, the mutexes go in a list for the destructor, and the mutex name is built from the block's first address.

The test should have the first copy write to 888 so that it holds the block. A second copy on another thread then opens the library and writes 0x21 to 890. That write must raise. The second copy still sees the refusal text at 888, and 632 is still free for it. Afterwards the first copy reads 890, finds the control register as it left it, and still holds 888.